The help viewer still relies on the old help-text bounding helpers, which are being retired. Help HTML should go through the project's common help-markup preparation, and the browser should decline every resource request the same way, so help pages never load anything external.

Right now `ShowHelpText` cuts the HTML to `kHelpFileCapacity`, converts it to a `QString`, and passes it through `BoundedHelpText` before calling `setHtml`. `HelpBrowser::loadResource` returns `EmptyHelpResource(type)`, which probably builds a type-specific empty value. Both helpers come from the bounding header. I am moving help-text preparation onto the shared markup helper, so I switch the include and call `HelpMarkup` on the same truncated string. The cut to `kHelpFileCapacity` stays here, so no input gets longer than it is today.

For `loadResource` I return a null `QVariant` for every type and ignore the argument. That has the same outcome as an empty resource: nothing is fetched. I still need to check that `QTextBrowser` handles a null variant for images without warnings. I also need to find any other callers of the old helpers before that header can go. A test should confirm that markup is applied, that the `contexte-N` anchor still scrolls, and that resource requests of any type come back empty.